A point run with low vegetation of class 2, zero height and a cover of 0.8 stops at record 52. The stop comes after the first snow, with a sensible heat flux that is not a number. The run should finish the whole meteorological series and write only finite values to every output table, because this vegetation setup is a legitimate input.

The failing setup is input line 15 set to class 2 with cover 0.8, then 999, 999 and 0. From the report, the run dies at record 52 once snow appears, when the sensible heat flux becomes NaN. My guess is that a vegetation height of zero reaches a roughness or displacement term. That could yield a zero or negative log argument, or a division by a height that snow depth can make non-positive. I still need to look through the surface-layer code to find where the zero height reaches such a term. The fix should handle a vanishing canopy height, for example by bounding the effective height or treating a buried or zero-height canopy as bare. Patching the NaN after the flux is computed would only hide the cause.

For the test, I use the existing harness in this file. The `write_col_de_porte_met` helper generates 60 records, which covers the failure point at 52. Then I run the point model with the vegetation override. The test should pin three things: exit status 0, finite text in main.out, nodes.out, flux.out and snow.out, and exactly 60 rows in main.out, so that a run that ends early cannot pass.